The labels drawn in the diagram's measure boxes for each kind of measurement (" hint/tol-", " vorne", " hinten", " vorn/tol+", " Wirkzone") are always German. They are never collected for translation. In another language the box should show the translated label and still fit the translated text.

Today `KindLabel` returns plain German literals for the `TTypMess` kinds `HodnM`, `HodnZ`, `HodnL`, `HodnP` and `HodnW`, and an empty string otherwise. The extraction tooling never sees these strings, so no translator can provide them. I could translate inside `KindLabel` itself. But the other picture texts follow a pattern: the constant is marked with `VEL_TRANSLATE_NOOP` and translated with `Translate` where it is used. Keeping `KindLabel` returning a stable `const char*` source string matches that. So I wrap each literal in `VEL_TRANSLATE_NOOP("Diagram", …)`, include "platform/translation.h", and leave the empty default unmarked.

The caller that builds the box text still needs a look. It should pass the result through `Translate("Diagram", …)`, probably in `MeasureBox::Nastav`. The box width must come from the translated lines. A test should set a translator that maps " vorne" to " front" and long distance and time lines. It should then check that `Popis` holds the translated lines and that the box is wider than the German one.